When the FFmpeg libraries can't be loaded, the codec dialog lists only "No Compression" and gives no reason. Users wonder where the compressors went. The dialog should say that FFmpeg is missing, that movies will be written uncompressed, and which library file failed to load.

FillCodecList fills lbCodec from the writer's ListCompressors. ClearCodecInfo then empties _lbName and _lbDesc and disables the quality controls. Without FFmpeg the list holds only "No Compression" and the info area stays blank, so nothing tells the user why. The writer already knows the reason, since selecting a compressor fails with the loader's error, but the dialog never asks. I'll add a static query on TAviWriter_2 that returns an empty string when FfmpegApi() is available. Otherwise it returns a sentence ending with FfmpegLoadError() in parentheses, which names the missing file, such as libavutil.

In the dialog I keep that text in FNoCompressors, recomputed each time the list is filled. It stays empty when there is no Writer. The full text goes into the tooltips of lbCodec and _lbDesc, because the description label is small. ClearCodecInfo shows a short fixed sentence there instead of clearing it. I have to declare the member in the header. For tests, the no-FFmpeg child program should print the new text and the test should check its prefix and that it mentions libavutil. The in-process test, which has FFmpeg loaded, should get an empty string.